The form test driver misreads the map page once its renderer process dies. After the window recovers from a killed renderer, "定位" may see its first try fail and then load the page on a second try. The driver records that first failed result instead of what the window finally reports. Waiting for the page to settle into a state can also stall or run slowly while a document commits. Renderer-death tests need the driver to report the final outcome, and to keep up with the engine.

Today locate() spies on the view's loadFinished and keeps the first result it sees. When the renderer that loads the page "定位" asked for is killed, the engine reports that as a failed load with no page. The host then tries once more by itself, probably on a fresh page that it attaches in place of the old one. The view's first loadFinished is therefore the wrong answer. I'll spy on the host's pageLoaded signal instead, which the host now emits only once it reports the outcome. That also removes the awkward two-step spy creation that was needed because the view might not exist before the click.

waitForPageState polls with QTest::qWait(50) and a pageState call that can block up to its default 10000 ms. The qWait-style waits sleep between rounds of events, so the engine's chained tasks on this thread advance slowly. A question asked while a document commits may never be answered. I'll use the shared waitFor helper, which runs the event loop freely. I'll pass pageState a 1000 ms timeout so an unanswered query is simply asked again before the overall deadline. This depends on run() quitting when the page is destroyed, since the view deletes the replaced page. With that, QDeadlineTimer is no longer needed here. The twenty-cycle renderer-death test should pin down that every "定位" still shows its coordinates settled offline, whether the renderer was killed while the page stood or while it was loading.